The ride flashes with the music, but players have no way to turn the flash limiting on or off from the in-game menu. Nothing tells them the game can flash, and the choice is not remembered between runs. The wave page of the F1 menu should get a "Flash guard" switch. Save should keep the switch at once, and Cancel should restore it. The switch should be stored next to the settings file and be on when no stored value exists. On the first start, or whenever the guard is off, the start-up splash should show a photosensitivity warning that says how to change the switch.

Today the menu class loads and saves only the ride settings, from a settings file given relative to the current folder. Its elements are image buttons with check marks, and the splash only plays images. The host can probably already apply a flash guard. It needs a menu element, a stored value and a warning. I add a FlashGuardSwitch element before kElements. It has no image, so the wave page draws its caption with the HUD font and reuses the existing check-mark drawing. Clicking it toggles the selected state, the same way Dragon and HeadTilt work.

The switch gets its own small file in the folder of the settings file, rather than a new field in the settings file. That keeps the existing format and its defaults unchanged. It also lets me tell "no file yet" apart from "guard on", and that difference decides whether the warning shows on first start. I store the path as a std::string member, so the header needs string. The constructor loads the file and pushes the value to the host. It sets warnOnSplash when the file is missing or the guard is off, and it sets savedGuard. Save writes the file straight away when the switch changed, because a crash later would otherwise lose a safety choice. The destructor also writes it. Open copies the host's state into the element, and Cancel puts savedGuard back.

Edge cases include a settings path with no slash, where the guard file goes in the current folder. The warning text must follow the host's current state, not the state loaded at start-up. Exposing warningLines as a static function, along with splashWarns and guardFilePath, lets tests check the wording without any GL.

Tests should check these cases. A missing file means the guard is on and the splash warns. A stored "off" also warns, and a stored "on" does not. Save persists a change immediately. Cancel restores the earlier value. The guard path sits beside the settings path. The warning lines differ between on and off and name the menu route.